Table tests that need particular dice currently search up to two million mt19937 seeds until one produces them. This is slow and hides what the test actually means. Tests should be able to state the exact dice they want, and should fail when the code draws more or fewer dice than stated.

Right now the table support header has SeedWhere and SeedStarting. They scan seeds from 1 upward, building a fresh std::mt19937 for each, until the reference outputs match the wanted remainders. The seed is then pinned, so the result depends on the random source consuming that generator exactly as the reference does. The loop can also give up with "no seed found". I'd rather use the random source's forced-draw seam, RandomSource::SetDrawsForTesting. It is simpler and says what the test intends. The test header gets a scoped ForcedDraws that installs a list of outputs and removes it in its destructor. Every die, pick and shuffle reads the list in order, and reseeding leaves it in place.

There are edge cases. A draw past the end of the list returns 0, and the destructor fails the test over it. With exact set, a list that is not drawn to its end also fails, because the code drew fewer dice than meant. The then_seed form falls back to a reference mt19937 of that seed after the prefix and turns exactness off. The table helpers change accordingly: a Draws type, Faces built from count and face pairs, and an Answer overload that takes Draws. The call sites in the SW, BBNT and SF EX tests switch over. drawn() lets a test count how many of the forced outputs were consumed.